The SMSC engine's test file has grown into a catalogue of end-to-end cases run against a live simulator. Many of them are timer-driven or rely on raw byte-level connections: receipt routing by system id, submit_multi, query before and after a receipt, log reassembly, enquire_link answers, malformed PDUs, unknown commands, and exiting after unbinds. The suite should keep only a small set of engine scenarios that show the essential flows: a receipt returns to its submitter, cancel works once, and mobile-originated messages reach receivers, along with the program-level check. The result should be quicker and steadier, and should still build cleanly.

Right now the engine tests start a simulator and bind clients through the fixture from smsc_fixture.hpp. Several cases go further than the core flows. One waits for a receipt to be parked until a receiver with the same system id binds. One checks a submit_multi log line with an exact sequence number. One queries a message around a 500ms receipt delay. One checks that split SAR parts and a UCS2 text are reassembled in the log. One pumps the loop until a 20ms enquire_link is answered. Two write raw PDUs over a RawConnection and compare hex responses byte for byte. The last waits up to 3s for the simulator to stop after one unbind.

The cost is that each of these depends on timers, exact log wording, or precise byte layouts. Any change in how the simulator logs or frames things breaks them, even when the behaviour a user sees is unchanged. The other test files in the same change are being trimmed in the same spirit: the reentrant-handler stress test, the reset-during-wait connection tests, and some not-bound send checks. So the aim is a leaner suite across the board, not just this file.

I keep four cases: ReceiptReturnsToTheSubmittingTransceiver, CancelDeletesAMessageEnRouteOnce, MobileOriginatedMessagesReachReceivers, and the program test at the end. Between them they cover submit, receipt delivery, cancel, MO delivery with UCS2, and the executable's start-up contract. I considered rewriting the fragile cases with looser matching, for example matching log lines by prefix or raising the time limits. That would keep brittle, slow scenarios alive for little benefit, and the raw-PDU checks would still pin exact bytes. Removing them is the simpler and more honest choice. I should still check whether the malformed-PDU and unknown-command behaviour is covered somewhere else before I drop it. If it is not, the decision is knowingly narrowing what is tested.

With those cases gone, some includes and using-declarations lose their only users. smsc/pdus.hpp, support/loopback_smsc.hpp and support/test_util.hpp were there for MakePdu, HexText, Hex, Octets and the raw byte work. The using-declarations for testing::HexText and testing::MakePdu go with them. Before I remove the headers, I need to confirm that nothing left in the file, especially the program test, uses testing::PumpUntil or other helpers from those headers. If something does, smsc_fixture.hpp has to provide it, or one include has to stay. The TextTo helper stays, because the surviving receipt and cancel tests still build their messages with it.

One edge case concerns the receipt test that stays. It checks that the text starts with "id:0000000001 sub:001 dlvrd:001 submit date:" and contains " stat:DELIVRD err:000 text:Hello from the test". That pins the receipt text format, so its coverage is kept. The cancel test keeps the "only once" behaviour for messages that are still en route. Nothing in the engine itself changes, so no production behaviour moves.

The suite should then confirm three things. The file builds without the dropped headers. The remaining four scenarios pass against the simulator. The receipt-format assertion and the cancel-once assertion still pin the behaviour users rely on. I would also run the trimmed neighbouring files together, to make sure no shared fixture helper has lost its last caller in a way that causes unused-symbol warnings.